The AI client's tests split one promise across two tests. One test checks that a good call sends exactly the protocol request. A separate test checks that bad settings or an unreadable image fail before anything reaches the server, and it builds the whole fixture again to do so. We want one test that states the full promise: the client sends exactly the protocol request, or it sends nothing. The four failure cases and their exact error messages must still be checked. This is part of a wider effort to fold overlapping tests together.

Each test in `AIClientTest` gets its own fixture, which includes the fake AI server, a temporary `dir` with the `photo`, and `settings()`. `SendsExactlyTheProtocolRequest` queues one chat answer, calls `AIClient::chatWithImage`, and then inspects the one recorded request: the data-URL image, its 2560×1706 size, and so on. `FailsBeforeTheNetworkWhenSettingsOrImageAreWrong` builds a fresh fixture only to run four bad inputs and assert that `server.requests()` is empty. Those inputs are a key of spaces, a URL containing a space, a `file:` URL, and `dir / "missing.jpg"`. The two tests describe one property of the client, which is "the exact request or none", so splitting them mostly costs a second fixture setup.

My plan is to move the table of cases to the end of the first test and rename the test `SendsExactlyTheProtocolRequestOrNothing`. The final check can no longer be "empty", because the good call has already recorded a request. It becomes `server.requests().size()` equal to 1u. That is just as strict: any bad case that reached the server would push the count above one. I could reset the server's request log between the two halves instead, but I'd need to check whether the fake server has a way to do that, and the count check works without one. The bad cases go after all the inspection of the good request, so nothing the earlier checks read can be disturbed. The queued chat answer is used up by the good call, so a stray request from a bad case would also get no answer. The count check is what actually catches it.

There are a few edge cases to keep. `missing.jpg` must not exist in the fixture's `dir`, and it doesn't, because only the photo is written there. `url` has to come from the live fake server, so that the blank-key and unreadable-image cases fail on the key and the image, not on the URL. Each case keeps its `SCOPED_TRACE` name so a failure points at the right row. Each exact Chinese message also stays: the one asking to fill in the Base URL, Key and Model, "API Base URL 无效" for both bad URLs, and the image-preparation failure.

Afterwards, the test should pin down three things: the good call's reply and request are unchanged, each bad input produces its exact error description, and the server has seen exactly one request in total. `MapsEveryServerAnswerToItsResult` stays as it is.